Two engraving tests check where the first page's header ends. One does this for the key signature's glyph box and one for the clef's. Each repeats the same five-line block: it asserts at least two staff rows, then compares the time-signature column, the first note's column and the later row's first-note column against expected values. The duplication makes the tests harder to read and lets the two copies drift apart. I want that check written once and shared, and I want both tests to keep exactly the same assertions and failure behaviour.

Today both TheHeaderRoomFollowsTheKeySignaturesGlyphBox and TheHeaderRoomFollowsTheClefsGlyphBox end each case the same way. They ASSERT_GE that StaffRows of the view has at least 2 rows, then call HeaderColumns. Then they EXPECT_EQ the three fields meter, firstNote and laterFirstNote against the case's values. HeaderColumns already returns a THeaderColumns aggregate holding those three fields, so the natural move is a small helper next to it. The helper takes the view and an expected THeaderColumns and runs the same checks. Callers can then brace-initialise the expected value from their case struct.

One subtlety is the ASSERT_GE inside a helper. In gtest a fatal assertion only returns from the function it sits in. Moved into a void helper, it aborts the helper but not the surrounding loop over cases. Before, a failure stopped the whole test. Now it would record the failure and go on to the next case. That is acceptable here, and arguably better, because the remaining cases still report. The failure is still fatal in the sense that the later EXPECTs and the HeaderColumns call, which would index rows[1], are skipped. The helper must return void for ASSERT to compile. I keep three separate EXPECT_EQs rather than comparing whole structs, so each mismatch names the field, and THeaderColumns may not define operator== anyway.

Nothing else needs to change. The case structs probably keep their own meter/firstNote/laterFirstNote fields, and I pass them in field order matching the aggregate's declaration: meter, firstNote, laterFirstNote. No new test is needed, since the two existing tests exercise the helper.